Tests everywhere read and write the editor's "document changed" boolean directly. Unsaved-work tracking is moving to a document session, so a test flipping that boolean no longer reflects real state. The key-command test should track unsaved work through the session, matching the other test suites.

In this key-command test, the fixture sets up two clue lines, then clears `f.editor.documentChanged` to pretend the work is saved. It types a sequence of keys that should leave everything untouched, and asserts the flag is still false. The other suites are moving to `f.session.modified()` for the check and to a fixture helper, `f.MarkSaved()`, for the reset. Writing a field on the editor no longer tells the recovery or save logic anything, so this test would check a value nobody uses. ProgramRecovery, for example, now takes the session instead of the editor.

I will reset through `f.MarkSaved()` rather than poke any session internals. That way "saved" means the same thing here as in the palette and main-command tests. The assertions on line text, cursor position, selected half and Idle mode stay as they are. The test still has to pin down that the quote/percent sequence changes neither the slot texts nor the modified state.